Request kinds on the UART affair link are still plain integers from 1 to 13. Every caller, the tests included, passes bare numbers such as 3, 4, 8 or 11 to create, cancel or describe a request, and nothing but a range check stops a wrong number from being taken for a real kind. That makes the calling code hard to read and easy to get wrong. Callers should name the kind they mean through a typed set of request kinds, the numbers each kind stands for on the wire must not change, and out-of-range kinds must still be refused.

Today the link's tests build every request from a bare integer. `link.Create(3, ...)` queues a real-time read, `Create(4, ...)` a start of logging, `Create(8, ...)` a download, `Create(11, ...)` a scan and `Create(1, ...)` a receiver query. `CancelQueued` takes the same kind of number, and the `DescribeRequest` check fills `r.kind` from an `int` table through a `quint8` cast. Nothing in these calls says what the number means. The reader has to know that 10 is the SNM leave request and that 12 and 13 are the receiver self-check and the GPRS lock.

The link side is already moving to a typed kind. `CUartAffairLink::Create` takes a `RequestKind`. `RequiredParams` and `LinkCommandState::ForRequest` switch on named cases. `AffairRequest::kind` stores the kind directly instead of as `quint8(kind)`. So the test file no longer compiles as it is, and the fix is to speak the same vocabulary here. I map each number to its name: ReceiverInfo 1, NodeInfo 2, ReadRealTime 3, StartLogging 4, StopLogging 5, SetRealTime 6, RefreshConnection 7, Download 8, SetAlarm 9, Leave 10, Scan 11, SelfCheck 12, GprsLock 13. The helpers `QueueRealTimeRead`, `QueueStart` and `QueueDownload`, the scan cases, the cancel cases and the refusal block all switch to the names. The describe table's field becomes a `RequestKind`, so `r.kind = c.kind` needs no cast.

I could have added an int overload of `Create` so the tests keep compiling, but that would bring back the loophole the typed kind is meant to close. Rewriting the callers is the point. Some numbers in these tests are not kinds and must stay as they are: the first argument of `SetAlarm(4, ...)` is an alarm mode, `downloadMode` and `alarmMode` are their own fields, and short addresses like 0x0102 are untouched.

The refusal tests need care. `Create(0, ...)` and `Create(14, ...)` check the range guard, which now reads `KindNumber(kind) < 1 || KindNumber(kind) > 13`. The typed kind has no names for those values, so I write `RequestKind(0)` and `RequestKind(14)` explicitly. That keeps the guard under test and makes it obvious the values are deliberately invalid. `Leave` still has to be created and then refused at commit, because its required-parameter mask carries a bit no setter sets. The address rule also still holds: only ReceiverInfo and Scan accept an unreadable or empty address text.

I leave the existing assertions that compare `int(...->kind)` with 3, 1 and 4 as they are. They confirm that each named kind still carries its old number, which matters because the numbers feed the command codes and the describe texts. The submit tests in the communication layer call `SubmitCommand` with a kind too. They need the same rewrite, and that is probably already part of the same move.

The tests should pin down four things. First, each named kind builds and queues exactly what its old number did, with the queue sizes, head and ordering unchanged. Second, out-of-range kinds are refused and leave nothing in the builder. Third, Leave is refused at commit. Fourth, `DescribeRequest` yields the same text for each named kind as it did for the number.